Showing a book's title and word count works only through the session's global state, and each window has to work it out for itself. The catalogue and student files can only be read for the session's program folder, so they cannot be used on another folder or in a test. I want catalogue and student file access that takes a folder, and one shared way to find a book's title and word count. A book missing from the catalogue should show its own file header. Clear the session's lists only on success.

Today LoadCatalog opens the catalogue through session().path and passes the count through a local helper capped at 32767 entries. readCatalogFile wraps that helper. The student functions also build their paths from session(), and AddStudent changes CurrentStudent directly. Nothing here can run against a plain folder. The question "which book is this file, and how many words does it have" is probably answered in more than one place.

I will make readCatalogue take a folder and fill a header and book list that the caller passes in. If the catalogue fails it leaves the list empty, and LoadCatalog stays a thin wrapper that touches the session only when the read succeeds. I will name the 16-bit limit instead of leaving the bare number, and read a negative count as none. readCatalogFile should clear the list itself, whatever happens. The student file works the same way: StudentFile carries its own path, and the session functions sit on top of folder-taking versions. Because BookCount can claim more than the file holds, the count of books must be clamped to what Books actually holds. The filename lookup compares whole 20-character fields, so no trimming can give a false match. For a file the catalogue does not list, I fall back to its own header and cap the word count at what the file really holds. A name taken from a catalogue entry must be checked as a plain name before it becomes a path, so that it stays in the folder: no slash, no backslash, not "." or "..".

Tests in a temporary folder should cover these cases: a truncated catalogue, a negative count, e99.lib being created, findBook returning -1 when there is no match, the header fallback and its clamp, and the student append, update and remove calls. The windows that work this out today still need a look, so they can use the shared lookup.